The journal report selection dialog has no tested logic behind its proposed start and end dates or its list of references. It should propose the month of the last journal line, or RunDate when the journal is empty. References should be per journal kind, distinct, trimmed and sorted, after a leading " " meaning any reference.

The journal report module can build the report and convert range dates, but the dialog's defaults live nowhere that a test can reach. I want two plain functions that work on CompanyData and RunState, with no widget involved. The dates come from the last counted journal line, with JournalLineCount capped at MaxJournalLines. That line's stored date is converted with the run's date separator. The start date is the same string with the day replaced by "01". When there are no lines, RunDate is used as it is. For references, kinds 1 to 5 map to a journal code and kind 6 takes every journal. Blank references are skipped. I sort before removing duplicates, then prepend " ".

The test should pin a fixture with March lines. It should check that kind 1 keeps a lowercase "c101" distinct and sorted after "M2", and that kind 3 keeps only its own reference. It should check that kind 6 returns six entries. It should also cover the empty-journal fallback to a mid-month RunDate, where the list is just " ". The header needs QStringList, and the source needs the dates helper.